This test turns off all AddressSanitizer leak detection just so the deliberately kept adapter and message window go unreported. That also hides any real leak in the code it exercises. We want only those intentional objects exempted, with leak checking back on for everything else.

Right now the test overrides __asan_default_options to return "detect_leaks=0". The comment explains why: the InProcessAdapter and the QueueMessageWindow are allocated with new and never freed, because the table's threads keep posting to and reading from them until it ends those threads. That blanket switch turns off leak checking for the whole binary, including TY_InitializeAllDevice, TY_StartService and the rest, so a real leak there would pass unnoticed. At least one other test keeps a window alive the same way, so a per-binary option would have to be copied each time.

I'll wrap each intentional allocation in a shared vt::test::KeptUntilExit helper from testsupport. It returns the same pointer and marks the object so it is not reported, probably by keeping it reachable or through LSan's ignore API. Then I drop the options override. A check should confirm that a build with ASan passes with leaks detected, and that an unmarked leak still fails it.